Reading an application package gives back only the model. A caller cannot learn how large the framed message was, or whether more bytes follow it, for example when a second package has been appended to the file. Reading ignores such trailing bytes, and that is still correct. A checker tool, though, wants to warn about them. We want a way to read a package, from a stream or from a file path, that also reports the message size and the count of trailing bytes. Existing callers should keep working unchanged.

Today Application::read hands the stream to read_caught, which calls read_model. read_model frames the message with read_framed_message, converts it, then releases it before validation. Afterwards the stream is dropped, so the file is closed before the caller sees the result, and a close failure counts only if nothing else failed. None of this records how many words were framed or whether the stream held more. Framing consumes nothing after the message, so the leftover bytes are still sitting in the stream right after read_framed_message returns.

I'll thread an optional ReadDetails pointer through read_model and read_caught. The close-on-release logic moves out of Application::read into a shared read_with. Both the old overload (passing nullptr) and a new overload taking ReadDetails& delegate to it, so the release and close-error handling stays in one place. A separate "scan for trailing bytes" call after reading won't work, because the stream is released inside the read path. Inside read_model, once the buffer exists, I set message_bytes to message_words times sizeof(capnp::word), and trailing_bytes from count_remaining_bytes(input). That helper uses the file size for a regular file and otherwise reads to the end. The counting happens before the Cap'n Proto reader is built, so a pipe is drained before conversion. The details are filled in before conversion and validation, which means they may be populated even when the read later fails. The header comment should say when they're meaningful. read_file gets a matching overload that opens with O_CLOEXEC and maps a failed open to os_error(errno), like the existing one.

Framing now reads file descriptors directly and throws StreamReadError carrying errno, for example when the path is a folder. read_caught therefore needs a catch for it that turns the errno into a PackageError with a generic_category error_code. Unlike the kj and allocation catches, I leave the path off, since an OS error has no model location. count_remaining_bytes can throw the same things, so the same try block covers it.

Tests should check several things. A clean file reports the expected message size and zero trailing bytes. A file with appended data still reads successfully and reports the exact trailing count. A non-file stream such as an array input gives the same counts. Opening a directory through read_file yields an Io-style error rather than escaping as an exception. The overload without details behaves exactly as before.